Several running copies of the program can work on the same files with nothing to keep them apart. A write that is killed half-way leaves its temporary file beside the target for good. The program's own files are read through symbolic links and written where a link points, just like files the user names. A renderer stuck in a script that never ends cannot be stopped. I want four things: a way for one running copy to claim a name, leftover temporaries cleared away, the program's own files handled without following links, and a way to end a stuck process.

Today `readFile` opens whatever the path leads to, and `writeFile` always resolves the target first, so a link is written where it points. That is right for files the user names. For the program's own files it is not: they should be read only when they are real files, and a write should replace the link itself. Each write goes through a temporary named after the target with ".tmp-" and a process-and-counter suffix. When the process dies before the rename, nothing removes that temporary. The platform layer also has no lock between processes, and it can ask whether a process runs but cannot end one.

I'll add a small `Links` choice with two values, Follow and Refuse. It goes on `readFile`, `writeFile` and a new `removeWriteLeftovers`, defaulting to Follow so existing callers keep their behaviour. I prefer that to a second family of functions, because the read and write paths stay shared. With Refuse on Windows, a reparse point (a symbolic link or a junction) reads as NotAFile with ELOOP, and the write uses the path as given instead of `resolvedTarget`.

Cleaning leftovers only works if a temporary's owner can be read back from its name. So the suffix becomes the process number, a dash, and exactly six digits. `temporaryOwner` accepts nothing else, and returns 0 for a name that is not one of ours. A temporary is removed when its owner no longer runs, or when it is older than ten minutes. Temporaries of running writers stay, since another copy may be in the middle of a write. `writeFile` runs this cleanup after each write.

The lock is a file that is never written. The system holds the lock on it: on Windows, a lock on the first byte through the handle. So a dying process lets go of it however it dies. Taking it has three outcomes: a lock, nothing when someone else holds it, or a failure with a Chinese reason when the file cannot be made at all, such as in a read-only folder. A second take in the same process must be refused too; on POSIX, whether the call I pick does that within one process needs a look. `endProcess` returns false when there is no such process or it is not this user's. The test takes a lock twice, expects the second take to be refused, and expects the lock to be free after `reset`. It also plants a leftover from process 999999998, checks that the leftover goes after a Refuse write, and reads the file back with Refuse.